The helper that turns test strings into the writable char buffers the exports expect is private to the argument-line test file. The new setup and library-setting export tests in other files need the same helper, so it should be shared through the common API test fixture header.

Today the `Texts` class lives in the argument-line test file. It keeps each string in a `std::deque<std::string>` and returns `&kept_.back()[0]`, which is writable storage. Exports such as `ZAVRO_Config_Aliquota` and `ZAVRO_Config_Logotipo` take `char*`, and they now get argument-line rows, with more tests probably to follow. Copying the class into each file would duplicate it. So I am moving it as it is into the fixture header next to `ApiTest`, adding `<deque>` there, and deleting the local copy and its `<deque>` include from the argument-line file. That file now needs `<vector>` for its new `bareList` helper.

The deque matters. Pushing to the back of a deque never moves the elements already in it, so a pointer handed out earlier stays valid while later texts are made. That is what calls like `ZAVRO_Config_Forma_Pagamento(false, t(over(1030)), t(over(41)))` rely on. A vector would reallocate and leave earlier pointers dangling. I am putting that guarantee in the class comment. A useful test is a row that passes several texts from one `Texts` in a single call.